Soul learning stays silent when its files fail. A souls file that cannot be read is treated as empty with no word to the user. A candidate's soul line that cannot be saved before its tournament goes unreported too. Learning should go on in both cases, but each failure should be told on the output so the user knows why results look off.

In CreatePlayers the result of souls.LoadFromFile is cast to void, so a missing file, or a path that is a directory, quietly gives no lines and learning starts from defaults. In LearnTourney the SaveToFile of each candidate's "k=weights" line into clsTourney::kSoulFile is also cast away, so the tournament then runs with whatever soul file happens to exist. Aborting would be too harsh here, because the current behaviour of carrying on is reasonable. What is missing is telling the user. I check both return values and push a line through out_.PushOut in the "#" comment style the output uses elsewhere: "# file not found: " plus the name for the read, and "# cannot write " plus kSoulFile for the write. Nothing else changes, and the tourney still starts for each candidate.

Tests should use both a missing path and a directory as the souls file, and check that exactly one notice appears and learning still reaches generation 0 with the default weights. For the write side, making soul.txt a directory should give one notice per candidate, with every tournament still run. The comment on clsTourney::Learn should probably say the same for its own soul appends.